When a Claude Code PreToolUse call is denied, the hook prints only the legacy {"decision":"block","reason":…} object. Newer hook clients expect the deny to come through hookSpecificOutput, naming the event, a "deny" permission decision and the reason. Block answers should carry both forms, with the legacy members still first so older readers keep working. Both the policy-deny path and the cloud-failure block should answer this way, and approvals should stay silent.

Today the tests expect the block answer to be exactly two members, decision and reason. The fault test checks the size is 2, and the load test compares the raw output string with a two-member dump. To add the richer answer, I give every block a third member, hookSpecificOutput, holding hookEventName "PreToolUse", permissionDecision "deny" and a permissionDecisionReason that is the same text as reason. The new declarations for claudecode::answer and write_pre_tool_answer show where this belongs: in the Claude Code provider, next to Cursor's answer helper. That way a single writer builds the output and the cloud-failure path and the policy-deny path cannot drift apart. Approvals keep printing nothing, and the load test's empty-output branch still checks that.

For the tests, an exact string comparison of the whole output is fragile once there is a nested object, so I parse the output and compare it as JSON. Separately, I check that the raw text starts with {"decision":"block","reason": so the legacy members stay first for consumers that scan the prefix. In the fault test I raise the expected size to 3 and check that hookSpecificOutput repeats the reason exactly. A new post-tool-event filter means reports after a tool has run never receive a verdict. That filter probably needs its own tests, kept apart from these two.